Several source files each carry their own private copy of the same small helper. It logs a failed step and then hands back the error code. The copies are identical, so any change to how failures are traced has to be made in every file, and a new file tends to gain yet another copy. The goal is one shared way to log a failed step and return its code in the same expression. It should be usable from any file, with no per-file boilerplate, and every error path should keep returning exactly the code it returns today.

In this file, the anonymous namespace opens with a helper called Failed. It takes a function name, a step label and a RESULT, passes all three to TraceStepFailed, and returns the RESULT unchanged. Every error path here goes through it. CopyFieldsFrom uses it when a buffer copy fails. GetLegalContainerName uses it on a bad parameter, on a name length of zero or above CONTAINER_NAME_MAX_LEN, on a HashData failure, on a digest length other than 20, and on a failed allocation. GetContainerPathName uses it on bad parameters, on failures from GetRealTokenPath and GetLegalContainerName, on a failed allocation, and on an over-long path. The other container sources and the token handle source define the same Failed, word for word.

The duplication exists only because TraceStepFailed does not give the code back, so each file wraps it. The cleaner fix is for the shared tracing function to return the RESULT it was given. Every caller can then write return TraceStepFailed(...) directly, and all the per-file copies go away. I could instead hoist Failed into a common header. That would keep two names for one idea, though, and callers would still have to pick between them. Making TraceStepFailed itself return the code leaves a single entry point. Existing callers that ignore the return stay valid C++.

That means the declaration and definition of TraceStepFailed have to change to return RESULT and pass the argument straight through. I still need to check where it lives and confirm nothing takes its address or relies on a void signature. I also need to make sure it is not marked nodiscard, or made so. A few callers, such as CreateNew's GUID branch and CreateNewTokenHandle's allocation and random-serial branches, call it only for the log and discard the result. Those must keep compiling cleanly. In this file, each call becomes a direct return TraceStepFailed(...) with the same function name, label and code. The logged text and the returned value therefore stay identical.

The edge cases are about cleanup order rather than the tracing. GetContainerPathName deletes its path buffer before returning on the over-long path. The unique_ptr owners for the token path, legal name and digest still release on every early return. Swapping the callee does not reorder any of that. The code passed through must be the one given. That means ERROR_INVALID_PARAMETER, NTE_BAD_UID, E_FAIL, or the ulResult from HashData, GetRealTokenPath or GetLegalContainerName, never a remapped value. The token handle file also picks up an include of utility. I should confirm it compiles and that no other translation unit declared its own Failed that would collide or now be unused.

Beyond these files, I should search for any remaining definition or use of Failed, so no stray copy survives and no header still refers to it. Other callers of TraceStepFailed across the project need no edits, since ignoring a return value is harmless.

A test should drive the failure paths of GetLegalContainerName and GetContainerPathName. The cases are a null argument, an empty name, a name one byte over CONTAINER_NAME_MAX_LEN, and an unresolvable token. Each should return the same RESULT as before, and the success paths should still produce a 40-character hex name and a token-path-slash-name path. A direct unit check on TraceStepFailed should pin down that it returns its third argument untouched for zero, for a typical error, and for a large value.